The entries grid rereads and resets every row whenever the view reports anything, even a plain move of the cursor. Choosing a class can also read the rows more than once. Moving between rows should leave the snapshot alone and only follow the current row, and a class change should read its rows a single time. This keeps large lists responsive and stops the needless model resets.

Right now the watcher that TableGridModel registers on the view calls reload() for every notification. reload() rebuilds m_rows and m_keys, resets the model and then emits currentRowChanged. A cursor move therefore costs a full read and a modelReset. setColumns() has its own cost: it resets the model and then always reloads, even when the view's controls are disabled in the middle of choosing a class, so the view's next notification reads the rows a second time. The fix is to remember the view's contentVersion() and the insert-row state at the time of the read. When a notification arrives with the same version and the same insert-row state, the rows have not changed. In that case I only follow the current row. If the ViewState changed, I also emit dataChanged for the row that was current before, so the edit buffer or the snapshot shows again.

setColumns() should return early when the columns are unchanged. While controlsDisabled() is set, it should clear the snapshot and invalidate the stored version, so the next notification triggers exactly one read. I would add a reload counter so a test can pin this behaviour down. The test selects class "A" and expects one read, the rows in order 100, 200, 300, 400, and running numbers 1 to 4. It then selects rows 3, 1, 2 and 0 and expects no read, no reset, currentRowChanged in that order, and SNr showing "100" at the end.